The race identifier is assembled by hand in several places: year, month-day, racecourse and race number are sliced from a record and concatenated. The same holds for the "is this two-character code between two codes" helper, which is redefined in each file, once by copying to a QByteArray and elsewhere by comparing views. This file carries its own copy of both. These copies can drift apart. The file should use the project's single definition of a race key and of the code-range test, so that every module builds race IDs and classifies track codes the same way.

This file has two local helpers. raceIdOf takes the Year, MonthDay, Racecourse and RaceNumber head fields from a record and concatenates them. inRange converts the code view to a QByteArray and compares it textually with lo and hi. RaceDetailLine uses inRange to choose between DirtGoingCode and TurfGoingCode, testing the track code against "23" to "29". Other modules carry near-identical versions. The runner-record builder does the same concatenation inline and defines its own view-based inRange. The flash path, the payoff index and the grid each assemble race IDs from the same four fields in their own way.

I'll include prediction/race_key.h and reduce raceIdOf here to RaceKey::ofRecord(rec).raceId(). I keep the local name because callers further down use it, and that leaves them untouched. I'll delete inRange and call the shared textBetween instead. I assume textBetween has the same inclusive, bytewise text comparison. I should confirm that, because the old copy here went through QByteArray and the others compared views. For two-byte codes against two-character bounds I expect no difference.

The bounds stay as they are: "23" to "29" here, and "23" to "49" in the runner weather/going code. Those ranges mean different things, so only the comparison is shared, not the limits. A test should check that RaceKey::ofRecord(...).raceId() on an RA record gives the same bytes as the old four-field concatenation. It should also check that track codes at "22", "23", "29" and "30" pick turf, dirt, dirt and turf respectively.